When no cruise altitude has been entered, the climb logic still drives the autopilot altitude to the crossing altitude. With no path planned, that value is just 0 or the destination's elevation, so the aircraft can be commanded down to the ground. In that case the climb should follow the MCP altitude only. If the MCP altitude is also unset, the autopilot altitude should be left alone. Existing climb behaviour with a cruise altitude should not change.

HoldLowerOfMcpAndCrossing sends cross_at_elev to the autopilot, if that differs from the current AP altitude, whenever alt_sel_num is above it or equals kNoMcpAltitude (-99). Otherwise it sends alt_sel_num if that differs from the current AP altitude. Nothing checks whether a crossing point exists. Without a cruise altitude, cross_at_elev holds 0 or whatever the route loader left, such as the destination's elevation. An MCP of 20000 is always above that, so the autopilot gets pulled toward the ground.

A check like cross_at_elev > 0 is tempting, but it fails because the leftover destination elevation is nonzero. The reliable signal that nothing was planned is cruise_alt. I'll treat a crossing as planned only when cruise_alt is at least a small floor, kLowestCruiseAltFt = 1000. Any cruise value under 1000 ft then also counts as unplanned, which seems acceptable.

Gating the first branch exposes a second problem. With no plan and alt_sel_num at -99, the else branch would send -99 to the autopilot. So that branch must also skip kNoMcpAltitude.

The test needs a cruise_alt column. The existing cases get 35000 so they keep their results. I'll add three cases:
- cruise 0, MCP 20000, crossing 0, AP already at 20000: nothing is sent.
- cruise 0, MCP 20000, crossing 31, AP at 5000: 20000 is sent, not 31.
- cruise 0, MCP unset, crossing 0: nothing is sent.

All cases should also confirm that no vertical-speed event goes out.